The contact write, add and export entry points each repeat the same scratch-file setup by hand. Each one builds the narrow and wide path pair, opens a "w+" stream, and arranges for the file to be deleted on exit. That cleanup only works if the remover is declared before the stream, so the stream closes before the file is deleted, and nothing enforces that order. The write and add paths also repeat the contact-record allocation. I want this setup and cleanup defined in one place. Every path should then close the stream and delete the file reliably, including when the open fails after the file was created.

Today `MZ_WriteContact` and `MZ_AddContact` each declare a local `ScratchCard` holding `narrow` and `wide` buffers of `kScratchPathSize`, and call `ScratchFilePath` to fill them. Each then builds a `ScratchFileRemover` on the wide path and a `StreamHolder` from `FileStream_open(narrow, "w+")`. `MZ_GetContactInfo` in the export code does the same with bare arrays. The remover deletes the file in its destructor when the path is non-empty. The comment on it warns that it must be declared before the stream so that the stream is destroyed first. That is a rule every caller has to remember, and it is spread across three functions in two files.

The cause is that path creation, opening, closing and deleting are four separate objects held together only by declaration order. I want one object that owns all of them. Its constructor makes the path pair and opens the stream. Its destructor explicitly resets the stream and then calls `DeleteFileW` on the wide path if that path is non-empty. The close-before-delete order then lives in one destructor instead of in each caller's declaration order. Callers test `stream()` for null and return `MZ_E_FAILED`, as they did before with `!stream`.

I considered keeping `ScratchCard` and just adding the stream to it, but that struct is local to this file and the export path needs the same thing. So the class belongs next to `StreamHolder` in the shared header. That header must now include the scratch-path and file-stream headers, probably `frame/scratch.h` and `stream/file_stream.h`, so it can call `ScratchFilePath` and `FileStream_open` itself. `ScratchCard` goes away. The buffers are zero-initialised members, so the empty-path check is well defined even if `ScratchFilePath` writes nothing. Copying is deleted, because a copy would delete the file twice and close the stream twice.

The record allocation is repeated too, as a cast of `Allocate(sizeof(ContactRecord))` into a `RecordHolder`. A small helper in the anonymous namespace of this file removes that repetition. Both callers still allocate before touching the store and still return `MZ_E_FAILED` on null, so the comment about failing before any change still holds.

Edge cases matter here. If `ScratchFilePath` cannot make a path, both buffers stay empty: the open should fail, and nothing is deleted. If the open fails after the file was created, the destructor still deletes it. The old export code called this out in its comment, and the new destructor covers it because it runs regardless of whether the stream is null. Early returns after the open, such as `MZ_E_NO_CONTACT` when the folder, items or target lookup fails, must leave no file behind, and scope exit handles that. `ApplyVCardToContact` and `ExportContact` now receive `scratch.stream()` instead of `stream.get()`. Since the object is const and `stream()` is a const accessor, that works.

A test should pin down that after a successful write, add and export the scratch file no longer exists. It should also cover the early-return paths: an unknown contact id in `MZ_WriteContact` returns `MZ_E_NO_CONTACT` and leaves no file. When the open is forced to fail, each entry point should return `MZ_E_FAILED` and clean up any file created. Ideally a test also checks that the file is deleted only after the stream has been closed. On Windows, deleting a file that is still open would probably fail, so that order is worth covering.